The source tree has drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "session/InstrumentSession.h" wedged among the "instrument/..." headers. Some long calls and signatures overrun the column limit, and trailing comments are aligned wider than needed. Reformat the affected sources so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this calibration-factor simulation test, "session/InstrumentSession.h" sits between the IDVM header and the "instrument/InterfaceType.h" and serial-port headers. Other files it changes alongside have the same misplacement, which suggests the session header was moved out of the instrument directory and the include lines were left where they were. The trailing comments on the four table.commit calls are padded one column further than the formatter's alignment would put them. The sibling files have lines past the column limit, and a few short wraps that would fit on one line. In some of them the file's own header should come first and stand alone, as "locate/UsbInstrumentSearch.h" does.

I'm running clang-format over the tree rather than hand-editing. That way the ordering and wrapping match the configured style exactly, and the check stays clean afterwards. Hand fixes would probably drift again. In this file the fix only moves the session include down to sit after the serial-port header, just ahead of "sim/RangeLayout.h", and realigns the comments one column left. No include is added or dropped, and no argument or literal changes, so the commit cells, values and the expected outcome stay identical. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run with errors enabled should report nothing.